The registry fuzz harness keeps one in-memory SQLite registry for the whole process. Keys that have sub-keys survive from one input to the next, so the store only grows, and a long fuzzing run eventually hits its memory limit. The harness needs to run indefinitely without that growth.

Right now run_registry holds a function-local static SqliteRegistry on ":memory:". It also holds a static workOut built once from a Services whose registry points at that store. The inputs presumably clean up the simple keys they create. Keys with sub-keys are left behind, though, so every input adds residue and the database never shrinks. Building a fresh store for every input would be the obvious fix, but opening a new SQLite database per input is probably too costly for fuzz throughput.

So I'll keep the store behind a static unique_ptr and count inputs. On the first input, and on every 65536th after that, I replace the store with a new one. That gives a memory ceiling while keeping most iterations cheap. The workOut can no longer be a static that holds a pointer to a store that may be replaced. I'll build Services and workOut fresh on each input from store.get(). Constructing workOut should be cheap, but that still needs a look. I also need to include <memory>.